Rebuilding a table from the table editor drops it with DROP ... CASCADE and makes it again. Now that the server takes other tables' foreign keys to a table when it is dropped with CASCADE, a rebuild silently leaves those child tables unbound. Their rows no longer need a parent, and ON DELETE rules stop acting. After a rebuild, every foreign key from another table, in the same schema or another, should hold as before: same name, columns and rules. If the new definition cannot carry such a key, the rebuild should stop and put everything back.

This module can read a table's own foreign keys through ReadForeignKeys, from its codes. Nothing reads the keys that point at a table from elsewhere. The rebuild therefore knows how to restore the table's outgoing keys but not the incoming ones. Those incoming keys are what DROP ... CASCADE now removes. So I need a reader that, given a table's schema, name and codes, returns each referencing table's schema and name together with the full key, so the rebuild can emit an ALTER TABLE ... ADD for it afterwards.

The referential catalogue records the referenced side by REF_SCHEMA_NAME and REF_TABLE_NAME, not by code. So I look up referencing tables by DB_CODE plus the trimmed names, and join RDBII_TABLE to get each child's codes and names, DISTINCT and ordered by schema and name. I exclude R.TABLE_CODE equal to the table's own code. A self-reference belongs to the table's own definition and is rebuilt with it. For each child I reuse ReadForeignKeys rather than write a second column-pairing query. That keeps ordinals, rules and names in one place. I keep only the keys whose RefSchema and RefTable match this table, since a child may also reference other tables, including one with the same name in another schema. A child with several keys to the table yields them all.

I collect the children fully before reading their keys. OpenSQLParams hands back a query owned by the window, and ReadForeignKeys probably opens one the same way, so nesting the reads could disturb the cursor being walked. That is probably the case and worth confirming, but collecting first costs little. If the catalogue lacks the referential table (checked with CatalogueKeeps and kReferentialTable), I return an empty list, as the existing reader does. The function takes codes[0] as the DB code and codes[2] as the table code, matching how codes are passed elsewhere. That ordering still needs a look at the callers.

The rebuild itself must call this before the drop, add each key back once the table and its rows are in place, and treat a failed ADD as a reason to roll back. The header needs the TReferencingKey type. A test should cover a named key with ON DELETE CASCADE from the same schema and an unnamed key from another schema. Moving or renaming a non-key column should keep both keys, while renaming the referenced column should refuse the rebuild and restore everything. In both cases the keys must still refuse orphan inserts, the preview must show ALTER TABLE S2.CH ADD, and a delete on the parent must still cascade.